A running calculation, job or download cannot be stopped from the table window, and neither can a running runout or EV aggregation. Users have to wait for long runs to finish. They need a "Stop" action for each that cancels the work cleanly.

Today the table window declares the engine and settings slots, the engine process and its status. It holds no way to tell a worker to give up, and no reference to the progress dialog of a running job. So a "Stop" click has nothing to act on. Calculation and aggregation can run as separate kinds of work, so I keep two separate stop flags and two dialog pointers. That way stopping one does not cancel the other. The flags are set on the GUI thread and read by the worker, so they have to be std::atomic<bool> and not plain bools. The dialogs are nullable pointers that are set only while work runs, and the StopCalculate and StopAggregate slots do nothing when their pointer is null.

The slots pass the flag and dialog to WorkerDialog::Stop and add no logic of their own beyond the null check. Whatever starts the work still needs a look. It probably has to set the dialog pointer, clear the flag, poll it, and reset the pointer to null afterwards. A test should check that stopping while idle is harmless, and that each Stop cancels only its own kind of work.